The score log print tests fake the golfer's index by writing text straight into the status bar's Handicap panel. They cannot show that the printed header uses the stored index rather than whatever the panel says. Any main-window test should be able to store an index and have it shown.

Today only this fixture has a static setIndex helper. SetUp uses it after setting the clock to 15 June 2024, calling setIndex(9.6). The helper runs an UPDATE on HandicapLog for the current golfer, calls basLogGlobals::ReloadGolfer, then Refresh::ShowHandicap. The score log print fixture has no such helper, so it sets the panel to "Handicap: 12.4" by hand. That leaves the stored index and the panel free to disagree, which is exactly what I want to test against.

Copying the helper into a second fixture would duplicate the SQL. Instead I'm moving it unchanged into MainWindowTest, which both fixtures build on. That fixture then includes app/Refresh.h. Here I drop Refresh.h and handicap/HandicapEngine.h. I still need to confirm nothing else in this header uses HandicapEngine.

The print fixture's SetUp switches to setIndex(12.4). A new test stores 9.6, 0.4, -1.2 and kNoIndex, forces the panel to "Handicap: 99.9" each time, and checks that the page's third line reads "Current Handicap: 9.6", ".4", "-1.2" and "(not calculated)".